Member lookups here depend on jsoncpp calls that older jsoncpp releases probably lack: range-based find and an end-pointer memberName. The code should build against those releases too and behave exactly as before, including telling a member that holds null from a missing one.

Today findMember calls object.find(name, name + strlen(name)), and MemberWalk::find reads each key through memberName(&end) into a string_view. Both are newer jsoncpp entry points, and I want the lookups written only in calls that older releases offer as well. For findMember I check isMember(name) and then take &object[name] through the const operator[]. It must be const, because the non-const operator[] would insert a null member. isMember is what still tells a null member from a missing one. The name stops at its first NUL, as strlen already made it. In settingText I replace the switch on type() with isNull, isObject and isArray, which is shorter and has the same effect.

In MemberWalk::find I compare next_.name() against key with compare(). name() copies the key, though short keys fit the small-string buffer. compare() orders bytes as unsigned char, matching the object's key order, so keys with high bytes keep their order. While there, I document that findOrAdd also accepts a null object, which operator[] turns into an object. Tests should pin down that a null-valued member gives a non-null pointer, a missing one or a non-object gives nullptr, and object or array values give no text. They should also check that the walk finds keys in order, including keys with bytes at or above 0x80.